Ctrl+Z in the desktop journal only undoes a text field's own typing when that field is the comment field. In any other text field of the form it jumps straight to undoing a journal change. Every text field should undo its own typing first, and the shortcut help should say so.

The DESKTOP_SHORTCUTS table maps Ctrl+Z to Command::Undo. Both its comment and its help text say that typing in the comment field is undone before a journal change. The real routing lives in InstallDesktopShortcuts, which probably checks for the comment widget by name or pointer. I want to widen that check to any editable text field in the form rather than add another special case per widget. Otherwise each new field repeats the bug. Fields that are read-only, or that have nothing of their own left to undo, should probably fall through to the journal undo.

In this file only the comment and the user-facing description change, so the key help matches the new behaviour. The table keeps 14 entries and the same key and command. A test should focus a non-comment text field, type into it, press Ctrl+Z and check that the field's text reverts while the journal stays unchanged. A second Ctrl+Z, with nothing left to undo in the field, should undo the latest journal change.